Several test files carry their own copies of the same helpers. The MP4 conversion tests and the FLV repair tests each define a tag record, a reader that lists an FLV's tags, and a writer that rebuilds an FLV from them. The conversion tests and the CLI MP4 recording test each read top-level MP4 box names, and the two copies differ. The conversion tests also repeat one frame-and-timing comparison block. When one copy drifts, the suites check different things. I want one shared version of each helper so every suite checks the same way.

Right now the conversion test file defines a ClipTag struct with type, timestamp and data. TagsOf runs an FlvReader over a string and copies every tag out. FlvOf writes support::FlvHeader and then support::FlvTagBytes for each tag. The FLV repair test defines the same struct and the same FlvOf, plus a ClipTags that feeds the demo clip. Both are used to doctor clips: swapping the audio format byte for MP3, moving a sequence header, dropping the video configuration, shifting timestamps, erasing metadata. The two copies are identical today, but nothing keeps them that way.

The box reader is the copy that has already drifted. The version in this file reads a 32-bit size, records the four-character type and stops when the size is under 8. The CLI recording test's version also handles size 1 by reading the 64-bit largesize from the next eight bytes. So this file's copy would stop at the first box written with a 64-bit size. That could be an mdat on a long recording, which is exactly what the "moov before mdat" checks care about. I'll move one reader into shared test support, probably built on the more complete logic, and have both files call it. Size 0, meaning the box runs to the end of the file, still ends the walk through the under-8 check in both existing copies. The shared version should keep that behaviour rather than loop forever.

For the tags, I'll put the struct, TagsOf and FlvOf into one support header under a name that doesn't clash with anything. Both test files will then pull them in with using-declarations, and ClipTags in the repair test becomes a thin call to the shared TagsOf on the demo clip. This file can then drop its SyntheticFlv include. I still need to check that TruncatedMidTag and the other builders here don't use anything else from it directly. If they do, the include stays.

Inside this file, the frame check appears twice. It compares video and audio counts, asserts the shown-time lists are the same length, checks each shown time within 0.0015, then checks that decoding reports nothing. It appears once in the per-clip conversion test and once in the long fragmented-part test. I'll pull it into one function taking the FLV counts and the MP4 path. CountPackets is defined below where the helper naturally sits, so it needs a forward declaration. One subtlety is that an ASSERT_EQ inside a helper only returns from the helper. On a length mismatch, the calling test now carries on to its box checks instead of stopping. That is harmless, since the failure is still recorded. The decode check also now runs before the box-order checks in the clip test, which changes nothing about what passes.

The CLI-side test fixtures repeat the same setup: a scratch folder, a Run that prepends the site flags, and a fast room that streams 35 s unpaced. That looks worth sharing as well, with RecordFiles' Record becoming Run. It is separate from this file, though, and only touches it through the shared box reader.

No new behaviour is under test, so the measure is that every existing suite still passes unchanged in meaning. The doctored clips must come out byte-for-byte as before, because the expectations on them are tuned to those bytes. The conversion tests should still see moov second and mdat last. The fragmented-part test should still match every frame's shown time.